When the flat menu painter is turned on, it treats some plain QFrames wrongly. A horizontal separator line is painted as a raised panel, and a checkable group box loses its check box under the flat caption. What is wanted is for real panels to turn flat, for line frames and checkable group boxes to keep their native look, and for all of it to switch back cleanly when the painter is turned off.

At present `PainterOf` treats any widget whose meta-object is exactly `QFrame::staticMetaObject` as a panel. `PaintPanel` then bails out only when `frameShape()` is `NoFrame`. An HLine or VLine frame is still a bare QFrame, so it gets hooked and drawn as a bevelled box. `PaintGroupBox` draws its own caption no matter what, which covers the style's check box on a checkable group box. My plan is to route the panel decision through `FlatControlKind(w) == TFlatControl::fcPanel`, so the hook decision and the painter choice agree in one place. That classification probably needs a look to confirm it checks the frame shape and rejects lines. Once it does, the `NoFrame` early return inside `PaintPanel` is redundant and can go. For the group box I return early when `isCheckable()` is true, because the style owns that title.

The existing switch test should get a raised Panel frame and a sunken HLine frame. It should assert that the panel receives a hook and the line does not, alongside the current checks on the button, the edit and the tag-999 control. A checkable group box case would be worth adding later too.